The diagnostic log header does not say which threads may log, who owns the log and its file, or what happens when the file cannot be opened. Document these promises at the top of the header, the way the other library headers do, so users need not read the implementation.

LogMgrLog writes to "ZPLogMgrDebug.log" in the log directory. Its constructor comment already says that a failure to open is not reported and that later lines are dropped. It also says that when the log is off, nothing is opened and no mutex exists. What is missing is a summary at the top of the header covering threads, ownership and errors. The other headers are getting the same three-part block, so this one should match. Any thread may log and lines never interleave. The log owns its file. The manager owns the log, and the components it runs write to it through their link to the manager. No error reaches the caller.

I also need a comment on the destructor: it closes the file, and nothing may log while it does. isEnabled() needs a note too. It reports only that the log was switched on, so it can be true while the file failed to open. That edge case is easy to misread. All of this is comments only, so behaviour does not change and no test is needed.